The per-segment Bezier sample tables are laid out as an array of whole samples. The arc-length lookups walk only the cumulative distances, yet each step pulls in the unused t, delta and position fields as well, so the hot movement path touches far more memory than it needs. Chain movement should run faster with identical results. Callers that need a whole sample should still be able to get one.

Right now Bz_Samples holds an array of Bz_Sample records. Each record carries t, delta, dist_tot, x and y. Length() reads the last record's dist_tot. Callers such as Compute_New_Pos, Compute_New_Pos_Back and the piece movement routines mostly index one entry and read dist_tot. Place_On_Sample reads x, y and dist_tot. The searches inside FindT probably scan dist_tot across many samples, so the interleaved layout wastes cache.

I'll switch the table to separate arrays per field, with dist_tot first, so distance scans read contiguous doubles. I keep Bz_Sample as a type and add a Sample(i) accessor that builds one by value. That serves callers like the test helper Place_At, which wants a whole record. It can no longer hold a reference into the table, because no record exists there any more. Length() becomes dist_tot[BZ_SAMPLES - 1].

Every .samples[i].field access has to become .field[i]. That covers Path, the piece movement code and the tests. FindT, Bz_Heading and Bz_Sample_Segment also need a look, since they probably index the old array. While I'm here, I'll make Bz_Eval inline in the header so the sampling loop can inline the de Casteljau lerps. Tests should confirm that the numbers are unchanged: a straight 120-unit segment has length 120, t[0] is 0, the last x is 120, and FindT halfway returns 0.5. A zero-offset FindT should keep dist_tot at the same sample within quantisation.